When someone types a password into the logon dialog, its characters stay in memory after the dialog is answered. Accepting only clears the field, and cancelling or ending the run leaves it untouched. The typed characters should be overwritten where they lie in every case: accepted, cancelled, or never collected. A password should not linger longer than it is needed.

Right now `takePassword` converts the field's text to UTF-8, copies it into a `std::string`, fills the byte array with `fill('\0')` and calls `password_->clear()`. Clearing the line edit only drops its `QString`. The buffer that held the characters is released without being overwritten. A cancelled dialog never reaches `takePassword`, so nothing touches its text at all. Separately, a `Question` whose asker stopped waiting keeps its `password` until it is freed.

I'll take a copy of the field's text, which shares its implicitly shared buffer. Then I clear the field and zero that buffer through `constData()` cast to non-const. Writing through `data()` would detach and overwrite a private copy, leaving the original behind. I use `explicit_bzero` so the compiler can't drop the store, and I switch the byte array to it as well. Empty text is skipped. The dialog's destructor does the same wipe, which covers cancel and teardown. `Question`'s destructor wipes its `password`, probably with the existing platform helper.

The test should hold its own shared copy of the field's text for both "ok" and "cancel". It then checks that the copy reads as eight NUL characters afterwards, and that the answer carries the password only for "ok".